Every screen test supplies its own main through QTEST_MAIN, so there is no single place to control how all screen tests start up. The transfer and retirement tests also each carry an identical copy of a helper that runs orvane2-cli. The goal is a shared entry point for all screen tests and one shared CLI helper.

Today the transfer window test defines a local cli() in its anonymous namespace. It starts ORV_BIN_DIR "/orvane2-cli" with "--base" and the base path ahead of the caller's arguments. It writes the input, closes stdin, and waits up to 60000 ms. On a failed start or a nonzero exit code it calls qFatal, and otherwise it returns stdout. The retirement test has the same function, formatted differently. I will move that helper into a shared clirun.h and include it from both tests. The retirement test's cliStatus, which returns the exit code of a command expected to fail, stays where it is.

For startup, I will replace QTEST_MAIN in every screen test with one ORV_SCREEN_TEST macro from screentest.h. That gives a single place to change application setup, and the test bodies stay untouched. Nothing changes in behavior yet. What I need to check is that each file still builds and its moc include still resolves, and that the shared cli() keeps the same arguments, timeout and fatal-on-failure behavior, so the transfer and retirement tests behave exactly as before.